When the browser is closed while a download is still running, its partial file stays behind in the downloads folder next to the finished ones. The engine is supposed to cancel and clean up, but once the profile is gone that may happen late or not at all. Closing the browser should leave no partial files.

Today Downloads::Follow names a partial file with PartialName(target) and watches the request until it ends. At the first end it disconnects and keeps or drops the result depending on the state. When the browser goes away mid-download, the profile asks the engine to cancel. The engine may report that cancellation, and delete the file, only after the profile is destroyed, or never. Our connection is gone by then, so nothing removes the partial file. The slow-download test shows this: after browser.reset() the folder should hold only slow.bin.

I will keep a set of partial names, unfinished_. Follow adds to it when tracking starts, and the first-end handler takes the entry out. A destructor then removes whatever is still in the set. That relies on Downloads being destroyed with the profile, which I still need to confirm. A completed download leaves the set before the destructor runs, so its file is never touched. The header needs QSet. The test's failure message should list the folder contents.